Once the sound engine is running, pressing Ctrl+C or sending a plain kill to the game no longer stops it. The process keeps running as though nothing happened. The sound device should leave SIGINT and SIGTERM to the process, so that a player can still end the game from a terminal the usual way.

When ofSoundDevice::openWithCurrentDriver brings up SDL's audio subsystem, SDL probably installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signals into quit events. The game never reads SDL's event queue, so the events pile up unseen and the process survives signals that should end it. I could pump SDL events and translate the quit event, but that pulls an event loop into a sound component that has no business owning one. The simpler fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem, with a comment explaining why. The hint has to come before the init call or it won't take effect. Other places in the project that start SDL subsystems probably need the same hint, and that is worth checking.

The test should prove that the default action of each signal survives. For SIGTERM and SIGINT, I fork a child that forces SDL_AUDIODRIVER=dummy so it works without hardware. The child inits ofSoundEngine, raises the signal, and sleeps. If the signal is swallowed, the child exits with status 3. If init fails, it exits with status 2. The parent asserts WIFSIGNALED and checks that WTERMSIG matches the signal sent, and on failure reports the exit status.